Which screen is showing is tracked as a free-form text name and compared against string literals all over the drawing, input and test code. A typo such as "Exit?" versus "ExitGame?" compiles and simply never matches. I want the current screen to be a fixed, compiler-checked set of values that every comparison and every question box uses. While touching the drawing code, it should stop spawning fish, objects and bubbles as a side effect of painting the game screen. Drawing a frame should only draw, and spawning should keep its behaviour somewhere that owns game updates.

Today `game.sceneName` is a string. The draw routines each guard on a literal: `DrawOptionsBlock` on "Options", `DrawHighScoresBlock` on "HiScores", `DrawGameBlock` on "Game", `DrawGameOverBanner` on "GameOver"/"GameOver2", and `DrawExitQuestion` on "Exit?"/"ExitGame?". `DrawMultiplayerBlock` binds a `const std::string&` and branches over "EnterIP", "EnterName", "MP2" and "MP". The mouse handlers follow the same pattern. `showQuestion` is handed "Exit?", "ExitGame?" or "EnterIP", and the tests store `const char*` scenes and compare against them. Nothing ties these spellings together. A misspelt or renamed scene just makes a branch go dead without any error.

The fix is a scoped set of scene constants, roughly a `TScene` type with `Scene::Menu`, `Scene::Exit`, `Scene::ExitGame` and the rest, so every comparison is checked when it compiles. I could instead collect the strings into named constants. That would still let arbitrary text be assigned and compared, and keeping string comparisons would also keep the cost of comparing text on every frame. The punctuation-bearing names become plain identifiers: "Exit?" becomes `Exit` and "ExitGame?" becomes `ExitGame`. Locals that bound the scene by string reference become plain `TScene` copies. `showQuestion` has to take the new type, and so do the test case structs. The type needs equality and must be printable enough for gtest's `ASSERT_EQ`/`EXPECT_EQ`. I still need to check whether any scene name is ever shown to the player, saved, or sent over the network. If so, that code needs an explicit mapping rather than relying on the old text.

The second problem sits inside `DrawGameBlock`. When the game scene is up and `Timer2Running()` is false, it calls `RunSpawner`. That routine rolls `game.Random(50)` for a fish while `fishCount < 10`. It rolls `Random(200)` for an object while `objectCount < 10`, and both of these rolls happen only in a world that `InventsWorld()`. It rolls `Random(400)` for a bubble regardless of world. Fish and objects take a slot from `FreeSlot` over the 11-entry tables, where slot 0 means full. So painting a frame mutates the sprite tree and consumes random numbers. A test that only draws perturbs the random sequence, and any extra repaint changes the spawn rate.

I'll take `RunSpawner` and the `FreeSlot` template out of this file, along with the includes for Fish, Objcts and Puzir, which only the spawner used. The spawning has to move, not vanish. It probably belongs in the per-tick update, and I need to look at where that is. The conditions must stay the same: the scene is Game, the second timer is not running, and the per-roll odds and the cap of ten are unchanged. It also has to keep the rule that a slot is reused only after its sprite empties it, so no live sprite loses its id lookup. The score-popup drawing and font setup in `DrawGameBlock` stay as they are.

The edge cases are the two question scenes that share drawing and hover code, and the GameOver/GameOver2 pair. Each must map to its own constant, and every place that checks one name must also check its partner. `MatchResultsShown`, the right-button guard in `HandleMouseUp`, and `ClickOnExitQuestion` setting the scene back to Menu all need converting in the same pass. Otherwise the build breaks or a half-converted comparison survives.

For tests, the existing keyboard and screen cases should pass with the constants in place of literals. That pins down which scene each action leaves behind, for example Exit after YES and Menu after NO. I would add a test that drawing the game screen leaves `fishCount`, `objectCount` and the sprite tree unchanged. I would also add one showing that the update path still spawns under the old conditions and stops at ten.